When the food table editor is closed with the window's title bar instead of OK or Cancel, any edits in the grid are silently thrown away. That includes changed cells, added rows and deleted rows. Only the notes are kept. Users can lose work without warning this way.

Closing by the title bar should ask whether to save the changes, offering Yes, No and Cancel, but only when something has actually changed. Yes saves the changes as OK does. No closes without writing. Cancel keeps the window open with the edits intact. The Cancel button itself should still close without asking.

Right now the editor's closeEvent does only one thing: it calls SchreibeNotizen inside Bewacht and then closes. BitBtn1Click (OK) asks the save question with FrageJaNein, writes the table, prunes the recipe file, and calls close(). BitBtn2Click just calls close(). closeEvent cannot tell which path led to it, so a title-bar close behaves like Cancel and the grid contents are lost without a word.

First I split the saving part of BitBtn1Click into its own Speichere(bool uebernehmen), which returns false when a row is refused. In that case the cursor is already set on the bad row and the error has been shown. BitBtn1Click uses its result and returns early on false. I add a member flag, schliessen_, which OK and Cancel set before calling close(). closeEvent skips the question when the flag is set and always resets it, so the next title-bar close asks again. I use a flag rather than a separate close path because closeEvent has to keep handling the notes for every way of closing. Whether the window closes depends on a local variable that is set inside the Bewacht lambda. If it ends up false, the event is ignored.

A title-bar close has to bring the grid up to date the same way OK does: take over the transposed grid if it is visible, then call EndEdit. Otherwise an edit in progress would not count. TabelleGeaendert reports a change when any food row is marked changed, or when a row within the range of vorlage_ no longer maps to its own source row. The second test catches rows that were added or deleted. On Nein the window closes. On Abbrechen it stays open. On Ja it closes only if Speichere succeeds, so a refused row keeps the window open for fixing.

The tests need to pin down five things. An unchanged table closes without any question. Abbrechen leaves the window visible with the cell still changed and the file untouched. Ja writes the value. A deleted row alone counts as a change, and answering No writes nothing. Cancel still closes silently. An existing notes test adds a food row and closes by the title bar, so it now has to script a No answer to the new question.